When a file being read holds two entities of different kinds under one name, a curve loop surface that names that curve can bind to whichever entity bears the name, even one that is not a B-spline. The B-spline, renamed on reading because its twin came first, is then not found at all. The surface should bound its patch with the B-spline it means, so that such files read correctly.

Today FindGeometry asks the owner's list for the name, with letter case ignored, and takes any entity it gets. Bind then refuses any entity whose spelling differs from TargetName, because a link would write the target's spelling. Take a file in which an entity of another kind keeps the name and a later B-spline gets a new name while the file is read. The surface's reference lands on the wrong entity, and it cannot reach the renamed B-spline. I will give the reference an optional kind test, stored by SetKind. When the test is set, FindGeometry goes through FindByNameOfKind with Outward false, so it still looks only in the owner's list, as before. That helper skips bearers that do not fit the test and also tries the names given to later bearers. When no kind is set, the old path stays.

Bind has to loosen in step. A later bearer has a wholly different name, and that rename was already reported, so linking to it is fair. I keep the refusal for a spelling that differs only in letter case, which is the case the old comment guards against. AddName takes the kind and sets it before SetName, since SetName probably tries to bind at once. AddCurveName passes a B-spline test. Tests should cover three cases. A surface naming a curve whose non-B-spline twin comes first must link to the renamed B-spline. A case-only mismatch must still stay unlinked. References with no kind must behave as before.